The tile editor's view-building routine has grown into one long function that builds the pattern table, the tile frame, the colour rows, the operation buttons and the table column all in one place. It is hard to read and change. Split it into smaller named pieces without changing what the user sees.

Right now buildViews in the tile editor header declares one routine that builds every widget, and paintPixel and the write-tile helper sit beside it. The metatile and sprite editors are being broken up the same way, so the tile editor should follow suit. I'll keep buildViews as the top-level entry and give it helpers. buildPatternTable builds the table view. buildTileFrame returns the frame widget. buildColourRows and buildOperationRow each take the frame as parent and return a QLayout. buildTableColumn returns a layout. Returning layouts needs a forward declaration of QLayout. I'm also pulling out the view sizes, 256 for the 16 x 16 tiles at twice size and 64 for one tile at eight times size, as named constants. The palette-to-colours lookup becomes sheetColours, which returns four gfx::Rgb.

The helpers have to be called in an order where members such as the pattern view exist before anything that connects to them. Widgets also need the same parents as before so object names and ownership stay put. A test should check that widget object names, view sizes and behaviour are unchanged after construction.